Placing ground points into the elevation model's pixels is only fast when the points are evenly spaced along a straight line, like a leg's samples. Any other set of points asked together, such as unevenly spaced samples or scattered points, goes through PROJ one by one or in full, which is slow. Curved legs also fall back to many single-point PROJ calls. I want every batch of points to be placed quickly, with accuracy still matching PROJ, and with at most one PROJ call per batch for the points that cannot be placed quickly.

Today placePoints takes a first and last index and a checkSpacing flag. If fewer than eight points are asked, or if the spacing check is on and evenlySpaced finds a point more than 1e-12 degrees off its share of the way, every point goes through module.place. Otherwise it places the first, middle and last points exactly. It tests whether the middle pixel lies within a millionth of a pixel of where straight interpolation puts it. If so, it fills in the rest by proportion; if not, it recurses on the two halves with the spacing check off.

The weakness is in the assumption. The shortcut depends on the points being evenly spaced in longitude and latitude, so anything else pays full PROJ cost. Even on an even leg, a projection that bends the line forces recursion, and each level makes three separate single-point calls into the module. The per-call overhead adds up with depth. The speed comes from the input's shape, not from the transformation itself.

I'd rather approximate the transformation than the input. A fit of the model's geographic-to-pixel mapping can place any point, whatever its spacing, and can report when it does not hold. I'm putting that in a PlacementFit type behind fit_. It is built lazily at the first batch, with a callback into module.place and the model's pixel size, footprint_.pixel_m, which presumably sets how tightly it must agree with PROJ. The fit checks itself against PROJ. Points it declines are collected into unfitted_ and sent through module.place in one call using reused scratch vectors, then scattered back to their indices. That keeps the worst case at a single batched PROJ call instead of many small ones. Extending the interpolation to uneven spacing was the other option the code suggests, but it would keep the line-only limit and the recursive single calls.

A lone point goes straight to module.place, since building or consulting a fit for one point gains nothing. The kFewest threshold of eight goes away. Small batches now use the fit too, which seems right once the fit exists, but it is worth checking that they are no slower. I should confirm that groundsAt_m never calls with zero points: placePoints(count) with zero would reach the fit path and do nothing harmful, but the caller likely returns early anyway. The fit's lambda captures this, so a copied or moved ElevationModel would call through a dangling object. I'm therefore deleting the copy constructor and copy assignment, which also suppresses the implicit moves. Any place that copies or moves an ElevationModel, perhaps a container of models, needs a look.

The header also needs the optional and placement_fit.h includes and the new members. evenlySpaced goes away entirely. The sole call site in groundsAt_m becomes placePoints(count). Whatever the fit does internally, building it, checking it and choosing its region, belongs in its own file and its own tests.

Tests should pin down that placed columns and rows match direct PROJ placement to well under a pixel for evenly spaced legs, unevenly spaced samples, scattered points and a curved leg. They should also cover a batch where only some points fall outside the fit, checking that each still gets its exact PROJ placement at the right index. Finally, a single point should match PROJ exactly, and elevations read through groundsAt_m should not change for the existing leg cases.